When another program holds the database locked, a transcribe run just sits while a row keeps waiting for its turn. The progress window shows nothing new during that time, and キャンセル has no effect until the wait ends. During such a wait, the user should see which row is waiting and for how many seconds. Pressing キャンセル should stop the run right away, with nothing of that row written.

When a row hits a lock today, the row loop in Transcribe starts a QElapsedTimer named waiting. While the elapsed time stays under options.lockWaitMs, it sleeps 200 ms and retries. Nothing tells the progress observer during this, so the window stays frozen and cancelRequested is never checked. The engine also waits on its own for each statement through SQLite's busy timeout, which is probably much longer than a second. That means one attempt can block well past any redraw. I want the loop, not the engine, to do the long waiting. So right after enterRunJournal, I'll cap the engine's wait at qMin(1000, options.lockWaitMs) through a new Database::setLockWait, which sets PRAGMA busy_timeout on SQLite and does nothing on other dialects. If setting it throws a DbError, I'll swallow it. The loop still retries, only less responsively.

On each retry inside the wait, I'll report progress with a new TranscribeText::waitingForLock(row, elapsed) text, then check cancelRequested. If cancel is requested, I set the outcome to Cancelled, undo the rowsRead increment because the row wasn't written, set stopped, and break. The test holds a lock and cancels as soon as the waiting text appears. It should check for the Cancelled outcome, zero rows written, a last text that starts with row 1, an empty register, and no leftover journal file.